The Report button in the main window does nothing yet. It springs back when clicked, and the Event/FFT report window is only an empty captioned form. Users need the report window to work. It should show the current measurement's page with the time-series, compliance and spectrum charts. It should support a batch mode in which a set of files from the project folder is picked and paged through. It should print one page or all batch pages, optionally writing a summary text file alongside, and copy the composed page to the clipboard.

Today the report form's constructor only sets the caption and client size. The main window lists Report among the buttons that spring back on click, because no window stands behind them. Wiring the window up therefore means two things. Report must come out of that list and get its own click handler, ReportClick. The form must create its controls, bind their handlers and implement the event methods the header now declares. Composing and printing the page, behind GenerateReport, goes into a separate report-page source, so this file only holds the form's behaviour.

On show, the form presses Report down in the main window. It shows the three time-series charts when ReportWithEvent is set. It shows the compliance chart only when the options form's ShowComplianceGraph is also checked, and the three spectrum charts when ReportWithFFT is set. Then it composes the screen page. If batch mode is down and the form is shown from anything other than the batch button or Print All, batch mode is switched off by releasing the button and running its click handler. Closing does the reverse: it clears and hides the batch list and splitter, disables the page controls and releases Report in the main window.

For batch mode I copy the main window's file names into a sorted, multi-select list. I make the main list single-select, uncheck MultiSelectData and set the filtering form's DataRange to the full range. I resolve the selected batch entries to main-list indices by name, not by position. The main list may have been refilled since the batch list was filled, and names that no longer exist are simply skipped. Pages are numbered from 1. Loading, by double-click or the Load button, records the page count, selects the first page's file in both lists, reads its data and composes the page. Next and Previous stay within 1 and ReportPageCount. A single page-showing routine re-checks the bounds against the current selection before it reads data and reshows the form. The page-number edit shows "number from" plus the count as its label, and the index as its text.

Printing may write a summary file. For a manual print I ask for the file through the save dialog, starting in the main window's folder. When the sender is the main window's AutoReport, the name comes from the folder plus the selected file name plus ".txt", the printer dialog is skipped and the form is not reshown. AutoReport still springs back in the main window, so that path probably only comes alive once AutoReport is wired. That needs a look. Opening a summary first closes any earlier one, and an empty path opens nothing. Closing happens in a small scope guard around GenerateReport, so the file is closed however the print ends. A summary that fails to write is not reported, because the print itself succeeded. Print All first reloads the batch when the list is visible, then prints all pages in one job.

The clipboard copy draws the page picture into a new bitmap of the report page's size. It then draws each visible chart's bitmap at that chart's own left and top, because the charts lie over the picture at their page positions.

Tests should pin down several things. Batch pages follow the selected names even after the main list is reordered or shrunk. Next and Previous do not go past the ends. The batch button's state decides whether the list and splitter are shown and the page controls are enabled. Closing resets all of that and releases Report. The summary file is closed after a print even when GenerateReport throws. An automatic report derives the summary path from folder and file name and does not ask for a printer.